Verifying or decrypting an XML document with many signatures or encrypted elements writes an "XPath:" line for each one to the report, and producing those paths can take time that grows roughly with the square of the document's size. A document from an outside sender, with hundreds of thousands of elements beside the signatures' parent and thousands of signatures, stalls the whole run just to write the report. The paths must stay exactly as they are written today, letter for letter. The document's size should be counted once for all paths, and an absurdly long path should simply be left out.

Today `writeNodePath` calls libxml2's `xmlGetNodePath` for every signature found in `verifySignatures` and for every element handled in `decryptDocument`. That function walks from the node up to the root and, at each level, scans the siblings to work out the element's position among those with the same name. Nothing is kept between calls. With 3000 `ds:Signature` elements under one `w`, and 400000 other elements beside `w` under `r`, every path scans both sibling lists again. The total work grows with signatures times document size, and all of it goes only into the report.

Reading the output back or caching the strings would not help, because the cost is in the sibling scan itself. My plan is a small `XmlNodePaths` object that builds the same strings. The first time it meets a parent, it counts that parent's element children once and remembers each child's position among those with the same name. After that, every path reads positions from memory. `verifySignatures` keeps one object for the whole loop over `context->signatures`. `decryptDocument` needs a fresh object for each element, because decrypting changes the tree, and stale counts would give wrong paths.

The hard part is matching `xmlGetNodePath` exactly, since people and tools already read these lines. An element without a namespace uses its bare name. One with a prefixed namespace uses "prefix:name", cut to 98 bytes the way libxml2's 100-byte buffer cuts it. One in a default namespace becomes "*". Which siblings count as "the same name" has to follow libxml2 as well. My guess is that means the local name plus the prefix, with no namespace and a prefix-less namespace kept apart, and not the namespace URI. Two prefixes bound to the same URI are different steps. Comments, processing instructions and text nodes between elements must not shift any position. The document node gives "/", and a null node gives nothing, so the caller writes no line, as it does now when libxml2 returns null.

I also want a limit that libxml2 does not have. A deep chain of long names would otherwise be copied into the report for every signature below it. A path longer than 4096 bytes is not written at all. That matters for the chain below such a path too: once an ancestor's path is too long, every descendant's path is also refused, not cut short.

The new function is still `writeNodePath`, but it now takes the paths object. The UTF-8 conversion through `dnUtf8ToOutput`, the "XPath: " prefix, the sink write and the "\r\n" ending all stay as they are. The helpers `stepName` and `sameNameKey` sit beside it.

Tests should pin three things. First, compare with `xmlGetNodePath` directly, element by element, on documents that mix repeated names, two prefixes for one URI, default namespaces switched on and off, names over the 98-byte cut, and non-element nodes in between. The same test checks "/" for the document and false for null. Second, a chain of five 1000-byte names: four steps give 4004 bytes and are written, while the fifth step and the element below it give no path. Third, an end-to-end run of `tvXmlUnprotect` on the large document described above. It should finish well under ten seconds, report three thousand signatures, and show "XPath: /r/w/ds:Signature[3000]" for the last one.